The benchmark that applies factor updates to planned closing adjustments builds its own throwaway company database and opens its own Firebird connection with the main window's settings. A second benchmark, which opens a client table over the same kind of data, needs exactly the same setup, so it would end up with a copy of that code. The small "make a packet column" helper is also repeated across benchmarks, tests and the engine. I want one shared way to get a fresh company database with an open connection, and one way to describe a packet column, so the copies cannot drift apart.

Right now this benchmark file has its own company class. Its constructor makes a folder with mkdtemp under the temp directory, runs scripts/create-company-db.sh for company 01 and throws a runtime_error if either step fails. Path() points at datos/01/tandrel.fdb inside that folder, and the destructor removes the whole folder. Connect() then allocates a TSQLConnection on the heap, sets the Tandrel name, the Interbase driver, libfbdriver.so, getSQLDriverFIREBIRD, libfbclient.so.2 and the sysdba login, opens it, and fills AJUSTE_CIERRE_AUTO with kRows rows using an execute block. main deletes that connection by hand before benchmark::Shutdown(). A local Column() helper builds each TPacketColumn for FactorDelta.

None of this is specific to the factor benchmark. The new client-table benchmark wants the same fresh database and the same connection settings, and would otherwise copy both the class and the parameter list. Column-building helpers of the same shape already exist under other names in the engine test support, the apply-updates tests and the DS writer. The need here is to deduplicate, not to fix a bug.

I'll move the fixture into a shared bench header. The database creation will come from the test support's TTestCompany, not a copy of the mkdtemp and script logic. The fixture will also own the open connection as a plain member, configured and opened in its constructor and closed in its destructor. I considered keeping Connect() as a shared free function that returns a heap connection. That would leave every benchmark responsible for deleting it, and the connection could outlive the database it points at. With the connection as a member, it is tied to the company. It is declared after the database member, so it is destroyed first, and the database is only removed after the connection is closed. Connect() in this file shrinks to taking the company's connection and inserting rows. The row insert stays here because each benchmark fills the table differently: this one uses a fixed date range and a 0.95 factor, while the other spreads start days over 1,000 days.

That ownership change means the explicit delete of contado::connection in main must go. Deleting a pointer to a member would free memory the program never allocated and then close it a second time. The global connection pointer stays as a borrowed pointer. The company in main is a local whose address is stored in contado::company, so it lives until the end of main, after Shutdown, which is the right lifetime. Once the class and the mkdtemp code leave this file, some includes such as cstdlib or stdexcept may be unused here. That still needs a look.

For the columns, FactorDelta will call TPacketColumn::Make with the same arguments the local helper took: name, type, size 4 and precision 15 for the decimals, size 4 for the string. I have to confirm that Make defaults size and precision to zero, as the helpers it replaces did. Two of those helpers had no precision parameter at all, so their callers rely on precision being zero by default. The other copies go away in the same sweep.

Tests should pin down a few things. The benchmark still builds, still starts from an empty freshly created database, and still inserts kRows rows. FactorDelta produces the same six columns with the same sizes and precisions. The program exits cleanly, without a double free, and the temporary company folder is gone afterwards. The apply-updates and engine tests that now use Make should pass unchanged.